Tests can tell how many live conversion processes a fake engine started, but they have no way to say which ones they are. Pause and resume of a running batch need checking at the process level, and for that a test has to reach the actual processes, not just a count.

CountProcesses scans the numeric entries under /proc and reads each process's command line as NUL-separated parts. It counts those whose first part equals `program`, whose parts contain `argument` and for which ProcessAlive still holds. All it returns is a number. Tests for the new Pause and Resume items on the task popup will probably need the pids themselves, for example to check that a paused conversion is stopped and a resumed one is running again.

I'm turning the scan into FindProcesses, which returns a QList<pid_t> and uses the same matching rules. CountProcesses stays as a thin wrapper that returns the size, so existing callers need no change. I considered a second scanner, but that would duplicate the parsing and the alive check, and the two could drift apart. The qsizetype-to-int cast is harmless because the counts are small. Callers should still allow for a process that exits between the scan and its use.